The program's own errors in the AppName domain use bare numbers, 1, 2 and 3, scattered across files. No one place says what each code means. Callers and tests cannot check for a specific failure by name. Give these codes names, keep their values, and document them in one place.

PrepareTargetFolder reports code 1 when the path is empty and code 2 when the path exists but is not a directory. The Desktop listing separately reports code 3 when the Desktop is the home folder. Nothing ties these numbers together. Anyone reading an Error or writing a test has to know the literals, and a new code could reuse one by accident.

I'll declare the codes as an enum next to AppName in the error header: NoTargetChosen = 1, TargetNotAFolder = 2 and DesktopIsHome = 3, each with a one-line note. The values stay the same, so anything that already compares against the old numbers keeps working. I'm giving the enum a qint64 base so the values fit the code field of Error without casts. That assumes the field is a 64-bit integer, which I still need to check. All three call sites switch to the names. The engine tests should prepare an empty path and a path to a plain file, then check that error.code equals the named constant and that AppName is the domain.